When zod is stopped or runs out of resources, it does not fail cleanly. If it exceeds the file size limit, the SIGXFSZ signal kills it and leaves a half-written file. If it runs out of memory, or a thread cannot start, the exception escapes main and the process aborts without a useful message. The wanted behaviour is one clear message and exit code 1 for these cases. The capture help should also list the exit codes, including that Ctrl+C gives 130 and SIGTERM gives 143, and that after either one the file holds every frame up to the stop.

Right now main parses the command line and runs the program or the chosen subcommand directly. Nothing catches exceptions at the top. A std::bad_alloc thrown anywhere in rendering or encoding reaches the runtime and ends in std::terminate. So does a std::system_error from a thread constructor that cannot get its stack. The user gets an abort instead of a message and a failing status. Separately, SIGXFSZ keeps its default action. When a writer passes the file size limit, the process dies mid-write and nothing gets the chance to clean up the output.

My plan is to move the current body of main into a run function inside the anonymous namespace and keep main as a thin wrapper. Before calling run, main sets SIGXFSZ to SIG_IGN, so an over-limit write fails with EFBIG instead. The writers already turn errno into a reason, as the lab's writeBytes does with writeFailureCause, so they can report it and remove the partial file. Around run I catch std::bad_alloc and call showFatal with OUT_OF_MEMORY, which prints a single message, then return 1. I also catch std::system_error. If its code is resource_unavailable_try_again or not_enough_memory, that is a thread which could not start for lack of memory, so it gets the same out-of-memory message. Any other system_error prints "zod: " plus what(). Both paths return 1.

I am handling this once in main rather than at each allocation site or each thread launch. Memory exhaustion can hit almost anywhere, and the only useful response is to stop. One outer handler covers every subcommand and keeps the per-command code as it is. Ignoring the signal is better than writing a handler for it, because the existing write-failure paths already do the right thing once they see an errno.

The exit codes from the capture work in other files need to reach users, so the capture subcommand gets a help footer. It says 0 is done, 1 is an error with no file left, 2 is a bad argument, and 130 for Ctrl+C or 143 for SIGTERM mean stopped with every frame up to there kept. Tests should check that a thrown bad_alloc gives exit 1 with the out-of-memory message, that a capture over a lowered file size limit reports a write failure and leaves no file, and that the capture help text lists these codes.